Several tests check the tool's output by having Python read it back, and each one does the same setup by hand. It writes the text to a scratch file and launches python3 with the script and that file's path. The duplicated boilerplate hides what each test is about and invites small differences between copies. The Python read-back should be written once and shared, with each test giving only the script and the text.

In the RenderCommandLine test for non-UTF-8 names, I write the scan's stdout to "line.json" in the scratch folder and call runChild with python3, -c, the script and the file's full path, run in folder.dir. The RenderPaths surrogateescape test does the same thing with "names.txt". The only real differences are the script and the text. So I'll put a small helper next to runChild that takes the script, the text as a juce::String and the scratch Folder. It writes the text to a fixed file in that folder and passes that path as sys.argv[1]. Passing the text on stdin would also work, but the scripts already open sys.argv[1] with utf-8 encoding, and a file keeps them unchanged.

One loss is that a failed write used to be an ASSERT_TRUE in the test. Inside a helper that returns a Run, it can only be an EXPECT_TRUE. That is probably fine, because the python3 call will then fail and the status assertion still reports it. The file name is now fixed instead of chosen per test, which is harmless because each test has its own scratch folder. The tests should still check the exit status, stderr and exact decoded bytes as before.